Two problems affect parse() in the Python binding. First, it holds the interpreter lock for the whole XLSX parse, so other Python threads stall on large workbooks. Second, a text argument that holds a lone surrogate fails with a raw UnicodeEncodeError, not the library's own error. Parsing should let other threads run, still respond to Ctrl-C, and report bad text as a SchemaViolation that names the argument.

Right now py_parse calls reader::parse_xlsx directly, so the GIL is held for the entire parse. The inputs are the data buffer and string_views into the argument objects from optional_text. All of these are immutable and owned by the caller, so the parse never touches Python state and can run unlocked. I'll use the Unlocked helper from python/unlocked.h: call release() in a scope around parse_xlsx, let the destructor take the lock back, and then check interrupted() so a pending signal raises instead of returning a result. The status is declared before the scope so it can be assigned inside it. The bad_alloc catch still wraps the whole block, so an exception is caught after the lock is reacquired, because unwinding runs the destructor first.

In optional_text, PyUnicode_AsUTF8AndSize returns null for a string with a lone surrogate and sets UnicodeEncodeError. I want only that case turned into a SchemaViolation naming the argument. Any other failure, such as MemoryError, should pass through unchanged, which is why I match the exception type before clearing it. Tests should check that a surrogate in an argument raises the library error with the argument's name, and that parse still returns the same output when called from several threads at once.